The pty-based test for EDID download only covers the panel talking straight to the simulated serial device. In real setups, though, the line is often held by the tavreld service, which lends it to the panel over its TCP passthrough port. Nothing today checks that a full EDID download, with its many request/response exchanges and read-back verification, still works end to end through the service. I want the same download-and-verify test to run both directly on the serial line and through tavreld's passthrough port. The service should also be shown to shut down cleanly afterwards.

Right now edidDownloadIsVerifiedThroughTheLine writes a port map that points COM1 straight at simPath, starts the panel with a short frame so the 512 exchanges finish quickly, drives the download into monitor.bin, and checks the result. That exercises the panel's serial path only. The passthrough path, where the panel opens a tcp:// port and tavreld relays bytes to and from the device, takes the same traffic through a different transport. It is the place where framing, buffering or timing problems would most likely appear under a long burst of exchanges.

Copying the test would duplicate all of its body. I would rather make it data-driven, with a bool throughService column and two rows. In the service row I start tavreld as a QProcess, pointed at simPath, with its state under the temp dir. The binary path probably comes from a TAVRELD compile definition that the build still has to provide, so the CMake side needs a look. tavreld needs a Videohub port and a passthrough port. I get free ones by briefly listening two QTcpServers on localhost port 0, reading their ports, and closing them. There is a small race where another process could grab a port in between, but for a test that is acceptable. Keeping both servers alive until after listen guarantees that the two ports differ.

The panel must not connect before tavreld is listening. So I wait with the existing waitFor helper until a QTcpSocket connects to the passthrough port within 200 ms per try. Only then do I write the port map as tcp://127.0.0.1 with that port. That probe connection opens and drops a client, and tavreld must tolerate that before the panel's real connection arrives. It is worth confirming that it doesn't treat the line as taken afterward.

The rest of the test body runs unchanged for both rows, so both rows must see the same download and verification and edidMode must return to 0 after reject. At the end of the service row I terminate tavreld, wait up to 10 s, and require exit code 0. That pins down that SIGTERM leads to a clean shutdown rather than a crash. Declaring the QProcess outside the branch keeps it in scope for that check.